Values that Java functions return do not come back to FileMaker in their own type. A LocalDate result shows as a timestamp ("2/28/2026 12:00:00 AM") instead of a date. Number results, and copies of numbers, do not reliably come back typed as numbers. So calculations cannot treat results like fields of that type; for example, subtracting one date result from another should give a count of days. Results should keep their type: exact numbers of any size up to FileMaker's limits, booleans, and dates. Texts passed as numbers should convert only when they really are numbers, and fail clearly otherwise.

Today the copy test in JavaApiValueTypes checks the native type of a copy only when the original is not a number. That tells me a copied number does not come back as kFmxTypeNumber. The dates-and-times test expects T_LocalDate to display "2/28/2026 12:00:00 AM", so a date result currently arrives as a timestamp. Either way, a calculation that uses the result does not treat it as the field type it stands for. Date arithmetic and exact numeric comparison then give the wrong answer.

The cause on the number side is in how the native side builds the value. The host cannot read a decimal text into a number without a locale, so going through text is both locale-dependent and loses the type. Java can instead pass a number as a whole coefficient plus a scale. A coefficient wider than 64 bits is split into base-10^18 chunks, each carrying the sign. The native side then rebuilds the number with the host's own fixed-point arithmetic: assign, multiply, add, and divide by powers of ten. Every step is a whole number or a division by a power of ten, so the result is exact, provided the working precision is at least the scale. That is why makeTemporaryFixPt gains a precision overload and why there are kDefaultFixPtPrecision (16) and kMaxFixPtPrecision (400). The same path can set a boolean by choosing kFmxTypeBoolean as the native type. The shape check refuses a scale outside ±400 or too many chunks with a clear range error. A division the host refuses raises instead of leaving a wrong value behind.

The other approach the code suggests, formatting a text and letting FileMaker coerce it, is exactly what I am moving away from. It depends on the locale, and FileMaker's coercion is loose: it would read "1x2" as 12. So in the number tests I pin down strict text conversion as well. " 42 " converts to 42. "abc", "1x2" and "1,5" fail with -1. "-0.25" converts exactly. Blank, empty-text and empty parameters become null in boxed slots, while a non-numeric text among rest parameters fails the call.

For the limits, T_PowerOfTen with 401 must fail, since FileMaker's numbers stop at 10^400. With -401 it must give 0, because digits after the point stop at 400. T_PowerOfTen(60) must display as 1 followed by 60 zeros, with no rounding into exponent form.

A new ResultsKeepTheirType test checks both the native type and the display for each case. It covers a long of -5000000000, an int, a tiny decimal, a 38-digit decimal with a fractional part, 10^18 (the chunk base itself, a boundary worth covering), 10^60, a boolean from 5 that shows "1", and a date shown as "2/7/2025". It also evaluates GetAsNumber(T_LocalDate(Date(2; 7; 2025)) - Date(1; 31; 2025)) and expects 7. That proves the date really behaves as a date in a calculation. The test needs the calculation header and utility for the lambdas stored in the table.

Finally, the copy test gets date and boolean values added, and its native-type check becomes unconditional, numbers included. The expected T_LocalDate display changes to "2/28/2026". On the Java side, the number-passing path and any remaining conversions probably still need a look, so that everything sends coefficient and scale rather than text. The JNI helper for reading a long array supplies the chunks.